The Content-Type a cached feed was served with is kept in a ".type" file sitting right beside the cache file, among the cache files themselves. Nothing forgets it: if the server later drops the charset from its header, the old record is still used and the feed can be decoded in the wrong code page. It also stays behind when a cache file is renamed, so the renamed feed loses its charset. I want the record kept apart from the cache files, written only when the header names a charset, cleared when it does not, and carried along on renames.

Today rssContentTypePath just appends ".type" to the cache path, and rssLoadFeedFile reads whatever sits there. Writing that file is left to callers; even the test opens it with QFile and writes the header text directly. So there is no single place that decides when a record is kept. A header without a charset leaves the old record in place, and a renamed cache file leaves its record under the old name. A ".type" file also lives in the same folder as the cache files, which are named after http and https addresses. That makes the folder harder to reason about.

I will move the records into a "content-type" subfolder of the cache file's folder and keep the cache file's name. A cache file named after an address is never called "content-type/…", so the two cannot clash. I considered keeping the sibling file and only adding cleanup, but that leaves the records mixed in with the cache files. The subfolder costs one mkpath each time a record is written.

Writing gets its own function, rssStoreContentType. If contentTypeCharset finds no charset in the header, I remove an existing regular file and report whether the removal worked. With no record present there is nothing to do, so it returns true. If there is a charset, I make the folder and save the header, capped at 1024 bytes so an oversized header cannot bloat the cache. It returns false when the write fails, and the feed then falls back to its own declaration. rssMoveContentType removes any record already under the target name before renaming the source's record, because QFile::rename will not overwrite an existing file. If the source has no record, the target simply ends up with none, which is correct because the moved file carries no charset. While I am in this file I am also renaming the parsed-feed struct from FeedRead to ParsedFeed across the header, the reader and the tests. The old name reads like a verb.

The code that downloads feeds and the code that renames cache files probably still write or ignore ".type" files themselves. Those callers need a look so they go through the new store and move functions. Stale ".type" files left from before will no longer be read, which seems acceptable since the next download rewrites the record.

The loading test should store "text/xml; charset=KOI8-R" through the new function and check that the KOI8-R title reads right. It should then rename the cache file, move the record, and check the title still decodes. Next it stores plain "text/xml" and checks that the record file is gone and that the title no longer comes out as the KOI8-R text. Finally, loading a missing file must still return false.